Opening a folder with a very large number of files in the explorer's contents list costs far more memory and time than it should. Every file becomes a full row object with its own strings, even though most of those rows are never drawn. The first time such a folder is opened, filling the list touches many pages, and listing the same folder again pays for a full sort once more. The goal is to make listing a big directory cost a few megabytes, not a row object and a string per file. Callers must see the same rows, texts, order and behaviour as they do today.

Today the list control keeps every row as a ListRow in m_rows. During a fill the explorer calls appendInPlace per file and sets kind, tag, text, size, date and attributes on it. Texts are already made lazily when a row is drawn. But each row still carries a whole ListRow with QString members, so 100,000 files means 100,000 row objects and name strings. Sorting goes through m_shown, a vector of positions into m_rows. row(i) hands out a reference, and callers such as HighlightTreeNode and RefillIcons reach into that reference just to read a tag or set an icon.

The cost is the per-file object and the per-file string allocation, so the fix has to remove both for the common case. That common case is a non-audio file row with no key and no icon of its own. I'll add a compact FileEntry holding size, date, tag, attr and an offset and length into one shared char16_t store, m_texts. Notes are rare, so they go in a side vector of NoteRef sorted by entry, which saves spending a field on every entry.

The explorer passes the name as a view from the cursor and calls reserveFiles first, so the whole fill costs one growing buffer. Audio tracks keep the old path, since they carry a length, a size word and an icon. Folders stay full rows as well. File entries come after all full rows of the fill.

The catch is that row() returns a reference, and many callers may rely on it. I won't change every caller to something new. Instead row() will build the ListRow the first time an entry is asked for and keep it in m_made. m_made is a deque, so references stay valid as more rows are made. An unordered_map, m_madeOf, maps each entry to its made row, and once made that row is what the list shows.

For hot loops that only need fields, I'll add tag(i), kind(i), nodeIndex(i) and setIcon(i). They read the entry without making a row. setIcon stores no icon on a file row when the icon equals the one its name gives, so RefillIcons doesn't make every row. iconKeyOf then takes a reference, and iconKeyOfName works from an icon and a name.

References are encoded as ints: r >= 0 means m_rows[r], and r < 0 means entry ~r. m_shown holds references, and slot() gives a reference's place among all rows for sorting. Removal and other edits that the rows' own order can't express must first make m_shown explicit, which is what showInOwnOrder does. count() has to add m_files.size() to the full rows, and clear and beginFill must drop the files, the texts, the notes and the made rows.

For the sort, I'll check before sorting whether the rows already come in order, either their own order or m_lastOrder kept from the last fill's sort. A refill of the same directory then needs no sort at all. Descending order and ties must give exactly what a full sort would.

Tests should fill the same entries both ways, as full rows and as file records. They should then compare what the list shows through every path: the display and tooltip data, tag, kind and nodeIndex, and the fields of row() itself. The entries should include names, sizes and dates that tie, names differing only in case, other scripts, and notes with line breaks. The comparison should run sorted on each column in both directions, and again after a refill.